Several source files, including the wavetable builder and its tests, no longer match the project's formatter style. Case labels sit one level deeper than their switch, braced initialisers have padding spaces, casts and negations carry an extra space, and short bodies are split oddly. Running the formatter rewrites these files, so style noise leaks into unrelated work and reviews. The wanted outcome is that these sources already match the formatter exactly, with no change to behaviour: every generated wavetable stays bit-identical and the existing tests pass unchanged.

The wavetable file holds a few small switch-based functions: `organ`, `classicHarmonic` and `shapedSine`. It also holds the `extended` table of `WaveDef` entries, the `buildClassic` and `buildExtended` builders, and the `WaveBank` constructors. The layout is hand-made. Case labels are indented inside the switch, with the return on the same line. Each `WaveDef` initialiser has a space after the opening brace and before the closing one. Casts read `(size_t) waveTableLength`, and the delegating `WaveBank()` constructor has an empty body spread over two lines. None of this matches what the formatter produces, so every formatter run churns these lines.

The cause is a mismatch between the file and the formatter's rules, not a logic problem. What the formatter wants is clear from the output it gives. Case labels align with the `switch` and the statement goes on the next line. Braced lists have no inner padding, as in `{"Peaked sine", ...}` or `size_t{0}`. A C-style cast is followed directly by its operand, and `!` binds without a space. Short empty bodies collapse onto one line, as in `WaveBank::WaveBank() : WaveBank (defaultBuildThreads()) {}`. A lambda argument to `runTasks` puts its body on its own line. The space before call parentheses, as in `std::pow (nf, 0.85f)`, is kept, so that part of the current style already agrees with the formatter.

I will run the formatter over the affected files rather than fix the style by hand. A hand edit would likely miss cases and drift again. A formatter pass is reproducible, and anyone can check it by re-running the formatter and seeing no change. The cost is a large but purely mechanical change. I will keep it on its own, apart from any real logic change, so it is easy to review.

There are edge cases to watch. In `classicHarmonic`, trailing comments such as `// Triangle` and `// Octava` get realigned against neighbouring lines. I want to confirm each comment still sits next to the case it names and has not moved to a different case. The `case 9` and `case 10` blocks with their own braces must keep their scope, so `cluster` and `clusters` stay local. In the build tests, the preprocessor directives around `<malloc.h>` and `__has_feature(address_sanitizer)` lose their indentation. The `#if` nesting only reads by position after that, so I will re-check that the `#elif`/`#else`/`#endif` pairing is unchanged. The long lambda passed to `callers.emplace_back` joins its conditional onto one line, and the logic has to stay the same.

The same style applies to the test sources, so they change in the same pass. The spectrum and wavetable layout tests get brace-list, cast and lambda reflows. The build tests get preprocessor, initialiser and comment-spacing reflows. Other files may need the same treatment, and I should run the formatter over the whole tree and not just these files. I also need to confirm that the formatter version in use gives stable output, so a second run is a no-op.

For verification, behaviour must not move at all. The most direct check is the existing `ThreadCountDoesNotChangeABit` test, which compares whole wavetable sets table by table with `memcmp`. It should still report zero differing floats. The spectrum, layout and guard-sample tests should pass unchanged. Beyond the tests, re-running the formatter over the changed files should produce no further edits, and that is the real property this work is meant to secure.